The tests build FTDI config files by splicing raw INI text together: section headers, key names, CBus slot numbers and escaped newlines, all written out by hand in each test file. That is hard to read. It also repeats the file format in several places, so a misspelt key or a missing section can slip in without anyone noticing. I want the config text used by these tests to come from one shared description of the format, so each test states only the settings it cares about.

Right now configText in this test file returns one long concatenated byte string. It holds a [General] block with VendorID, ProduktID, Manufacturer, Description, SerialNumber, ManufacturerId and the power and driver flags. Then comes an [IO-Inversion] block that lists all eight signals, with only TXD and RI true. Last is a [CBUS] block whose fifth slot is the caller's cbus4. The CLI test and the record-choice test carry their own copies of the same format. That duplication is the real problem: nothing keeps the copies agreeing on key names, and reading a test means reading the format.

I'll add a shared fluent builder, ConfigFixture. It has a setter per key and inversions and cbus helpers that take the inverted signals and the slot values in order. It produces its output through text(), or through writeTo() where a test needs a file on disk. configText then lists its values through the builder and ends with text(). I have to check that the builder keeps the ProduktID spelling the parser expects. I also have to check what it writes for signals that are not listed: the old text set six of them to false explicitly, so it matters whether the parser treats a missing key the same way. The CLI helper and the record-choice settings switch to the builder too. The record tests keep hand-written [production]/RECORD variants, because those are deliberately malformed in forms the builder would not write. A fixture test should check that text() round-trips through the real config parser into the same values the old strings gave.